Several things about how the server starts up, runs and stops need tidying. Each recording transfer runs on its own thread that the recorder has to reap by hand, outside the shared background-task runner. At shutdown the background loops are not stopped before pending data is flushed. The background loops have no names. The two web listeners, on port 80 and on the main port, are served with different hand-written limits. The process also keeps the usual 1024-descriptor soft limit. Busy servers with many connections, recordings and files run out of descriptors long before the machine would.

Right now `main` blocks the signals, ignores SIGPIPE, builds the areas and then starts the recorder, accounting, address-watch and reachability loops with `tasks.start`, none of them named. The recorder is built from the store, the provider area and the follow-ups only. Inside it, every started recording gets a raw `std::thread` plus a `done` flag kept in a `workers` vector, and the scheduler reaps finished ones itself. So a whole class of threads lives outside the runner. Nothing counts those threads when the runner is stopped, and nothing names them when something hangs. At shutdown the code stops the advertisement, calls `recorder.stopAll()` and then `st.flush()`. The loops on `tasks` may still be running at that point and may still touch the store after the flush.

The recorder should take the `Tasks` runner in its constructor, and each transfer should go onto it as a short task. The runner will distinguish long loops from short tasks, and every entry will carry a German label, matching the log language ("Aufnahmeplanung", "Verbindungszählung", "Adressbeobachtung"). Inside the recorder, the `workers` vector turns into a plain `transfers` counter under `mu`. It is incremented before queueing, and decremented in an `ended` callback that notifies `idle`, so `joinAll` can wait on that one condition. The runner's stop token matters here. It fires only when the process stops, and at that point the recording must be kept so it can resume, just as at a server stop. The transfer therefore hangs a stop callback on it that sets `shutting`. I considered keeping the threads and only adding names, but then shutdown would still have two separate places to wait on.

The shutdown order becomes: advertisement, then `recorder.stopAll()`, then `tasks.stopAll()`, then `st.flush()`. The recorder goes first so that running recordings are marked for resumption while the scheduling loop is still around. Stopping the whole runner before the flush means nothing writes to the store after it. The reachability loop still goes through `tasks.start`. I leave it as it is for now, but it still needs a look.

For descriptors, I raise the soft `RLIMIT_NOFILE` to the hard limit once, right after the signal setup and before anything opens sockets or files. If `getrlimit` fails, or the soft limit already equals or exceeds the hard limit, I do nothing. If `setrlimit` fails, I ignore it: the server still works at the old limit. On some systems the hard limit may be unlimited, and the call could be refused there. Ignoring the failure covers that case too.

The two listeners currently get different `ListenerLimits` literals. Port 80 uses a 1 MiB size, 10 s and no idle timeout; the main port uses 65536, 10 s and 120 s. I replace both with one shared function so they cannot drift apart again. I also update the header comment to say that background loops and short tasks share the one runner.

The tests have to follow the constructor change. The recorder fixtures stop building a `Server` and instead build the provider area, covers and follow-ups on a local `Tasks`, then pass that `Tasks` to `Recorder` and register the loop by name. The fixture's destructor stops the tasks before the recorder. On the accounting side, polls now run on `tasks`, so the connection-status fixture has to stop the runner in its destructor and use a manual clock. A test should check that a slow account keeps exactly one poll in flight across several periods, and that once the answer arrives a later round asks again and caches the reported maximum.